The settings dialog refuses to close when the port or line count is not one the program can use, even though the user just wants to dismiss it. Only a concatenation character that would stop written source from reading back should block OK or close. Stored values longer than a field's input limit should also show in full, not cut off.

Today, when the dialog is closed with OK or the title bar, accepted() checks each typed value: port, line count and concatenation character. If one is refused it shows why, puts the focus on that field and returns false, so the dialog stays open. Port and line count are too strict a reason to trap the user there. The concatenation character is different, because a bad one would produce written source that does not read back. So I narrow accepted() to that one check and reword the header and its comment to match. Port and line count probably still need sensible handling where they are used, and I need to look at that.

The second issue is display. A stored value longer than a field's limit should appear whole when the dialog opens, not clipped by the field's input limit. Tests should cover three cases: an out-of-range port or line count no longer blocks closing, a bad concatenation character still does and takes the focus, and an over-long stored value shows in full.